The message console sends what it should refuse. In text mode, any character that Latin-1 cannot encode, such as a Cyrillic letter, quietly goes out as "?", so the device gets bytes the user never typed. Nothing limits a message's length either, although a device drops any payload that will not fit with its header into a 64-byte packet. Both failures are silent. Script, MC and HAL sends should refuse such a message, send nothing, and log why: the character at fault, or the byte count against the device's limit. Latin-1 text beyond ASCII must still go out correctly.

Today every console send turns its data field into bytes with fieldBytes. In text mode that calls toLatin1, which puts "?" in place of any character that has no Latin-1 code. The existing test row "outside Latin-1" even expects "a\u0416b" to become "a?b". Then msgSendPkt hands the packet on after checking only whether there is a device and whether it accepts the send. Nothing compares the payload with what a device takes. The device drops a payload that will not fit with its header into its 64-byte packet, so an overlong message simply disappears.

I see two separate faults, and they belong in separate places. The length limit applies to the whole payload, and that includes the MC head of McHead bytes and the HAL head of HalHead bytes in front of the user's data. The one place that sees every finished payload, from the script, MC and every HAL button, is msgSendPkt. I check packet.data().size() there against a named limit taken from ZuHalPacket::MaxEncryptedPayload, so the figure comes from the packet class and not from a literal. The error gives both numbers: "Cannot send message - %1 bytes, a device takes at most %2". I put this check ahead of the no-device check so the message is refused the same way whatever the connection state. Probably data() is the plain payload before encryption, and I should confirm that, because the count in the error has to match what the user put together.

The encoding problem has to be caught while the text is still text, before toLatin1 loses it. I don't want to change fieldBytes, because it gives back a QByteArray with no way to report failure, and the scriptPayload tests use it directly. Instead I add a small unencodable helper that walks the text with toUcs4 and gives the first code above 0xFF as a string. Going through toUcs4 means a character outside the BMP is reported whole, not as half a surrogate pair. In hex mode the helper gives nothing, since fromHex already skips anything that is not a hex digit. A member, consoleBytes, wraps the helper together with fieldBytes. It logs "Cannot send message - the character \"%1\" has no Latin-1 code" and returns false, or else fills the output bytes. It takes a const QLineEdit pointer, so the header needs a forward declaration of QLineEdit.

Each send path calls consoleBytes before it builds a packet and returns early on failure. The script button reads its mode from msgKolmTypeCombo, MC reads msgMcHexRadio, and sendHalOperation runs it after validateHalParams. The write and transceive cases then append the bytes already obtained, and the field is not converted a second time. In the MC path, applyNow still runs first, as it does now.

For edge cases, characters from 0x80 to 0xFF such as é must still pass and go out as their single bytes. The bound is inclusive: a payload of exactly the limit goes through, and one byte more is refused. An empty field is not affected by either check.

In the tests, I replace the "a?b" row with one for Latin-1 beyond ASCII and add a 58-byte text row that must pass unchanged. In refusedSends, for each of script, mc, write and transceive, I fill the data fields in text mode to 59 bytes of payload, allowing for a head of 0, 3 or 5 bytes. I also add a "cyrillic" situation holding "a\u0416b". In both cases the test checks that the exact error is logged and nothing is sent.